The bench_marks benchmark does not answer --help. It starts straight into generating a large log and running an offscreen window, so the only way to learn its options and what it measures is to read the source. It should print a usage text and exit, as bench_copy does.

Right now main in bench_marks sets QT_QPA_PLATFORM to offscreen, builds the QApplication and goes on to the benchmark. A user who only wants to know the options still waits for a generated log of a million records by default. bench_copy already has a kUsage string, and bench::helpAsked probably checks argv for a help flag and prints that text. The simplest fix is to give bench_marks its own usage string and call the same helper. It should start with "usage:", which bench_copy's text now also does, so the help output of the benches matches.

The check has to run first, before qputenv and before QApplication, so that asking for help builds no window and creates no temporary folder. The text should state --records N (default 1 000 000) and --marks M (default 1000). It should also say what gets timed: paging with and without marks and their ratio, a rerun of the filter, Ctrl+F2 on a row, and F2. A test should check that the help flag prints this text and returns 0 without starting the benchmark.